The undo/redo history labels for music edits ("Add Music", "Add Music Tracks", "Delete Music", "Move Music") are fixed English strings, so users running the app in another language see untranslated entries in the Undo/Redo menus and history. These labels should be translatable like the rest of the interface, and still pick the singular or plural wording correctly when one or several tracks are added.

Right now `AddTracks`, `RemoveTrack` and `MoveTrack` each return a plain `std::string` from `name()`. `AddTracks` chooses between "Add Music" and "Add Music Tracks" based on `count_ == 1`. Nothing marks these strings for the translation extractor, and once the base `EditCommand::name()` returns translatable text, these overrides no longer match it. The photo, slideshow, transition and relink commands are all moving to a `UserText` return built with `UserText::marked(QT_TRANSLATE_NOOP("Engine", ...))`, so the music commands should do the same. That way every history label sits in one "Engine" context and gets translated at display time, not baked in as English.

For the plural case I keep two separate marked literals, one per branch of the ternary. Composing the text at runtime would break the translation lookup, and there is no count to substitute because "Add Music Tracks" carries no number. This file needs the `base/translation_mark.h` include. It is worth checking that the extractor picks up all four strings under "Engine". A test should check that `name()` gives the singular label for a count of one and the plural label otherwise, and that the three commands' labels keep their current English source text.